The test sources are moving toward being compiled together, with several test files sharing one translation unit and a common support header. This file keeps a small helper in an anonymous namespace that reads a QLabel's text by object name. Its name is generic enough that it probably clashes with a helper of the same name elsewhere once the sources are combined, and the build breaks. The same kind of generic file-local names in sibling test files need the same treatment. The helper should get a distinct name so the combined build compiles, while every assertion keeps exactly its current meaning.

Today the helper labelText takes a root widget and an object name. It looks up a QLabel child with that name and returns its text. If the root is null or no such label exists, it returns a placeholder of the form "<no NAME>". childLabel relies on it after first finding a parent widget by name. Tests call it directly in three places: the logout confirmation dialog's title and text, the content SEO page's check that "seoScore" is a pill and not a label (which compares against the placeholder itself), and the SEO robots and title lines.

The anonymous namespace only protects against clashes between separate translation units. Once several test files are compiled together, or include a shared support header, two file-local helpers or constants with the same name in the same unit become a redefinition or an ambiguous call. The sibling tests show the same pattern being cleared up: kOpen, kStatus and kConversations gain a feature prefix, kRahul a feature suffix, and the per-file Fault alias goes away. labelText is probably defined in another test file or in the shared support code as well. I could wrap each file's helpers in a uniquely named namespace. I could also move a single label helper into shared support. But a shared helper would need everyone to agree on the "<no NAME>" fallback, which one assertion here depends on. Renaming to namedLabelText is the smallest change and keeps the helper's behaviour local and unchanged.

Every call site has to move together, childLabel included. If one call were left on the old name and another labelText with a compatible signature is visible in the combined unit, the code could still compile but quietly use different semantics. So I will look for stray uses rather than trust the compiler alone. I also need to check that labelsOf and kDashboardPath, which this file also uses or defines, do not collide with names elsewhere. I am not renaming them in this step; they still need a look.

No new test is needed. The measure is that the combined build compiles, and the existing comparisons still pass with the same expected strings: "Confirm Logout", the sign-out question, "<no seoScore>", "Robots: Active" and "Title: ". In particular, the seoScore check must still get the placeholder, because that pins down that the score is shown as a StatusPill and not a label.